When the report command cannot connect to the database, its error output should say only why the connection failed. Today other output can come before that reason, which makes the failure harder to read and harder to compare in tests.

At present runReportCommand builds the QGuiApplication through makeGuiApplication before it creates the Context and checks ctx.connection(). When the connection fails, the only thing we mean to print is the driver's reason, with the settings file and a masked password. But the GUI application has already been started by then, and probably whatever it writes while starting up, such as platform messages on stderr, lands ahead of that reason. Nothing on the failure path uses the application, so starting it that early gains nothing.

I will create the application right after the connection check succeeds. I still need to confirm that Context and its connection do not depend on a QGuiApplication existing. The comment "before all that needs it" still holds if the application comes before CommandLineUserInterface and the report. Declaring app before ui and report also means it is destroyed after them, so the order of teardown stays correct. A test should run the command with settings that cannot connect and check that stderr holds only the connection message.